The sample articles' picture entries only give a thumbnail address and have no full-size address. Because of that, the picture viewer has nothing to download when a sample article's picture is opened. Each sample picture, both the cover and the inline picture, should name a full-size address so the viewer works against sample data.

Right now SampleArticles::withCommands appends two vesk:image_category elements just before the closing entry tag. The first is the cover, built from base, "/img/", id and "-cover.png", with seq 1. The second is the supplied picture, with seq 2. Each one carries only href, width, height, type and seq. The picture viewer downloads the full-size image from the a_href attribute, so with sample data it has nothing to fetch. I'll add a_href to both elements.

There are no separate full-size assets, so a_href will reuse the same address as href. To avoid building the cover path twice, I'll compute it once into a local. I'm keeping width, height, seq and the insertion point as they are so existing expectations still hold. A test should check that every image_category in a generated entry has an a_href equal to its href, for both the cover and the picture. It should also check that the viewer can load that address.